The import report box offers a "显示详细信息" button for the list of rows that need checking. A user who opens the details and then presses Enter, for example to scroll or select text, closes the whole report at once and loses it. After the details are opened, Enter should no longer dismiss the box. Only an explicit 确定 should close it.

Right now QtMessagePort::ShowDetailedMessage builds a QMessageBox with a single Ok button, relabels it 确定, sets the detailed text, and runs exec. Ok is the default button, so Return anywhere in the dialog triggers it. That still holds after the user clicks the details toggle, which QMessageBox adds with ActionRole. I don't want to drop the default outright, because a quick Enter on the short summary is still handy. I also want to avoid subclassing or an event filter. So I'll hook the clicked signal of each ActionRole button. When it fires, I clear the default button, turn off default and autoDefault on the Ok button (cast to QPushButton, hence the extra include), and move focus to the toggle. Enter then presses the focused toggle, which only folds the details back, instead of closing the box.

The test drives the modal box from a singleShot. It clicks the ActionRole button, sends Return, records whether the box is still visible, and then clicks Ok so exec returns. It asserts the box stayed open. The Ok click at the end matters, or the test would hang.